This render test carries its own private copy of the logic for waiting until the map has finished loading and for checking a pixel's colour at a geographic point. Other scene-based tests need the same checks, and copying them again would let behaviour and tolerances drift. These helpers should live in one shared place, with this test using them unchanged.

The test class keeps a grabbed `frame` image and three private helpers. `settle()` polls for up to 20000 ms: it grabs the window, stops once `scene->mapNode()` reports `isComplete()` and the tile loader has no requests in progress, and otherwise waits 20 ms. `colourAt()` maps a lon/lat through `worldOf` and `scene->worldToScreen`, samples `frame`, and passes it to `colourIs()`. That function compares RGB within a tolerance, which `colourAt()` defaults to 3, ignores alpha, and logs the found colour on mismatch. None of this is specific to TIFF layers. It depends only on `scene` and `view`, which probably come from the shared scene fixture, so the fixture is the natural home for it rather than a second private copy elsewhere.

I will drop the helpers, the `frame` member and the `QElapsedTimer` include from this file. The existing `settle()` and `colourAt()` calls still need to resolve to the shared versions, so the fixture must expose the same names and signatures, including the default tolerance and the 20-second limit. It must also keep the `frame` last grabbed by `settle()` for `colourAt()` to sample. I still need to check that the fixture's includes cover `QElapsedTimer` and `QTest`. The existing colour assertions here are the test of this: they should pass exactly as before.